When I open the search window from the main window, it starts empty, even if I've already typed part of a code in the main window's code filter. I have to retype it. The search should open with that text already filled in. Enter should then hand back the first match straight away. Typing should still edit the search text.

Right now TFormRicerca only receives the database (SetDBArchivio) and the search data. TFormMain::ActionSearchExecute builds the form, calls exec, and on acceptance writes Ritorno() into EditFiltroCodice. It never passes the filter's current text in. I'll add a setter that fills EditRicerca. When the text isn't empty, the setter moves focus to DBGrid. The event filter already treats Enter on the grid as "return the current row if HaRighe()", so one keypress picks the first match. ActionSearchExecute has to call this setter with EditFiltroCodice->text().

Giving the grid focus has a cost: printable keys the user types would go to the grid instead of the search text. So in the eventFilter's key branch, for DBGrid, I forward any key whose text starts with a printable character and has no Ctrl or Alt modifier. I move focus to EditRicerca, send the event there with QCoreApplication::sendEvent, and swallow it. Arrows, Enter and shortcuts keep their grid meaning. If the text is empty, the focus handling stays as it is today. Tests should check that Enter returns the first match, and that typing a character while the grid has focus appends it to the search text.